The billboard pass draws only the roost particles' sprites. The track's sprites (flaggers, billboards, scripted ones) never reach it. They should be drawn in the same back-to-front pass, after the roost sprites. Only the roost entries should have their width count towards the sort key. Appended track sprites must not be keyed as if they were roost entries.

Right now `billboard_order` keys each billboard with `billboard_key(b.position, v, extra)`. `extra` is `b.size * b.aspect` for indices below a file-level constant of 2000 and 0 for the rest. That fixed count works while the list holds only roost particles. Once the world pass appends the track's sprites after the roost block, the cutoff has to sit where the roost block ends. A constant of 2000 would give width to the first track sprites whenever fewer than 2000 roost sprites are drawn. I am replacing the constant with an `int width_keyed` parameter. Its default of 2000 goes in the header, so existing callers and tests keep today's behaviour. The world pass passes `roost_drawn`, the list size before any track sprites are appended.

The comparison stays `i < width_keyed`. Entries skipped for having no texture still take their index. Entries behind the camera are still dropped. A width_keyed of 0 means no entry counts its width. A test should fix the boundary: entry `width_keyed - 1` gets width in its key and entry `width_keyed` does not. It should also check that omitting the argument matches the old ordering.